The configuration readers report their findings through free functions that share hidden global state: the current line count, muting, and the diagnostics sink. The keyboard section, like the vessel, hydraulic and panel readers, takes a bare FILE pointer and relies on that state. Because of this, two configurations cannot be parsed independently, and the readers are hard to test in isolation. What is wanted is for each section reader to get its input, line position and diagnostics from one explicit parsing context handed to it. The findings it reports should stay the same.

KeyboardSection::Read takes a FILE pointer and wraps it in SectionLines up to "</KEYBOARD>". Each line is meant to hold three words: key name, action and configuration number. It checks that word count with a global CheckWordCount, reads the words through Fields, and reports an unknown key or unknown action through ReportFinding. For a SEPARATION binding it records the configuration it depends on through NoteRequired. All of these reach into process-wide state. The vessel reader has the same problem, since it reads the line number through ConfigLineCount() and silences output through MuteFindings(). That shared state is the root of the issue.

The readers already share one parse, so I am making them share one ParseContext object, taken by reference, that owns the line source and a Diagnostics member. SectionLines is built from the context. Each reporting call becomes a method on context.diagnostics: CheckWordCount, Report and NoteRequired. Fields receives a pointer to the same diagnostics, so scanning problems land in the right place. Keeping the diagnostics inside the context lets helpers such as ParseVectorTag or ResolveTank take only a Diagnostics reference when they need nothing else. The headers move under config/text, split into Keywords, ParseContext and SectionLines, so every including file has to be updated. Every caller that used to pass a FILE pointer to Read also needs a look.

Behaviour should stay the same. A line without all three words is skipped. An unknown key or action is still reported and still inserted through InsertAfterFirst, and a null line is handled as before. A test should parse a keyboard section through two separate contexts and check that each gets its own messages. It should cover a bad key name, a bad action and a short line, and check that the SEPARATION requirement is noted against set.configurations.